The IPC statistics code still reaches into the platform layer's text helpers and raw registry API. It decodes stored registry strings by hand and converts UTF-8 through the platform text header. The common layer already offers these helpers. The statistics storage should read, write and convert text through the shared common utilities, so that the platform text header is no longer needed here. Stored values and defaults should behave as before.

Today ReadStored builds a platform::reg::Value and queries the current-user hive under ProductKey() through platform::Machine::Current().registry(). If the query fails or the type is not kRegSz, it returns "DEFAULT_VALUE". Otherwise it converts the raw UTF-16LE bytes to wide and then to UTF-8 with the platform text helpers. Store already writes through WriteRegistryString but still converts with platform::Utf8ToWide. This file is one of the last places that needs platform/text.h. The sibling IPC file is already moving to the common helpers: WideToUtf8, IsProcessElevated, GetCurrentExeName and NewGuidString.

I'll swap the include for common/text_encoding.h and collapse ReadStored into a single call. It passes ReadRegistryString a wide default of L"DEFAULT_VALUE" and converts the result with the common WideToUtf8. I prefer this to keeping the manual decoding, because the byte-level Utf16LeToWide step is the part I least want to duplicate. One thing still needs a look: whether ReadRegistryString falls back to the default on a wrong value type, not only on a missing value. It should, to match the old kRegSz check. A test should pin down a round trip of non-ASCII JSON through Store and ReadStored, and the default result when the value is absent.